The test suite assumes Assimp can read OBJ. The Windows build's Assimp only reads glTF, which is the only format the game uses. There, the mesh import tests that parse OBJ text from memory fail, even though nothing is wrong with the mesh code. On a build without an OBJ reader, these tests should report themselves as skipped instead of failing. Builds that do read OBJ should run them as they do now.

The import tests here build a scene with `importObj`. That function gives Assimp's `ReadFileFromMemory` OBJ text with the "obj" hint, then hands the resulting `aiScene` over to the test. Two tests depend on it: `TakesPositionsNormalsFirstUvChannelAndTriangles` and `MissingUvsBecomeZeroAndStrayFacesAreDropped`. When Assimp is built with only the glTF importer, the read returns null. The tests then fail their scene assertion, and that points at the mesh conversion when the real cause is how Assimp was built. I don't want to rewrite these cases as glTF. OBJ text in memory is the simple way to give Assimp quads, lines and missing UVs, and it works wherever the reader exists.

My plan is to ask Assimp directly, using `Importer::IsExtensionSupported(".obj")`, in a small helper next to `importObj`. Each OBJ-based test checks it first and calls GTEST_SKIP with a clear reason, so the result reads "skipped" and not "passed". Checking whether the reader exists is better than checking for `_WIN32`: it follows what Assimp was actually built with, on any system. Tests in this file that don't import OBJ should run unchanged. The model loader GL test also loads an OBJ file after its glb case, so it needs the same check before the OBJ half, which lets the glTF assertions still run. The goal is simple: with an OBJ reader the assertions run exactly as before, and without one the tests skip instead of failing.